Driver rows that carry integers or timestamps as text are parsed into typed values when cached and formatted back into text when read as cell text. This costs time on large recordsets. When a driver's text already matches what CellText would produce, it should be kept as received, with the same values and the same text as before.

Right now, integer and timestamp cells are stored in their typed form, and appendCellText rebuilds the text through AppendInteger or AppendTimestamp. Callers such as TextAt also switch on the cell kind. I plan to add two row cell kinds, IntegerText and TimestampText, that hold the driver's bytes unchanged. value() parses those bytes on demand, and appendCellText appends them directly. For a timestamp at midnight it keeps only the first 10 characters, because AppendTimestamp drops a midnight time. TextAt can then just call appendCellText, and NumberAt can read through value().

A raw text may only be kept when it is exactly the canonical cell text. Otherwise reading it as text would differ from the typed path. That is why I want IsIntegerCellText and IsTimestampCellText as strict checks, not reuse of ParseInteger or ParseTimestamp, which accept more forms. The test needs to pin several cases. Integers with no leading zeros, no sign other than "-", no "-0", and at most 18 digits should pass; "1234567890123456789" is longer than the longest accepted case, so it probably fails by length. For timestamps, only the full "YYYY-MM-DD HH:MM:SS" form with a space separator and a valid month and hour should pass, with no fraction. Each accepted integer should also round-trip through ParseInteger and CellText.